Reading text out of fixed-width, NUL-padded binary fields is coded several times over: the calibration header code, the stack mask reader, the MT result loader and the PNT result handler each do it their own way. There should be one shared way to read such a field that every file handler uses, so they cannot drift apart.

Today the calibration header code declares and defines fixedFieldText, which uses strnlen over the width. StackMaskFileHandler has a private fieldText that takes unsigned char and uses memchr. MTResultFileHandler has another fieldText built on memchr. PNTResultFileHandler::getSiteUUID writes the memchr arithmetic inline. All four compute the same thing: the bytes up to the first zero, or the whole field when no zero byte is present. I will move the strnlen-based version into the general utilities header next to checkAndSaveString, and add <cstddef> there for size_t. Taking const void* lets the signed and unsigned char callers share it without casts. The calibration header then includes the utilities header and stops declaring the function itself, and the three local copies go away.

One edge case matters: a field with no NUL at all must give back all `width` bytes, and reading must never go past the field. A test should pin down three cases: an empty field, a field holding a NUL partway through, and a field completely full of non-zero bytes. Each should be checked against what the callers expect.